Touch gestures on the side panel's tabs (tap-and-hold, pan, pinch, swipe) do nothing visible today. Each gesture should be named in a toast, once when it finishes, so users and testers can see which gesture the app recognised on a touch device.

Right now tcMain grabs no gestures. The form's eventFilter only watches loRight0 for resizes, so it can resize tcMain, and gesture events on the tabs are never handled. I plan to grab the four standard gesture types on tcMain in BindControls, install the form as its event filter, and have eventFilter pass QEvent::Gesture events to a member that walks event->gestures(). For the toast text I use the QMetaEnum key of Qt::GestureType instead of a hand-written table, so the names match Qt's own ("PanGesture" and so on). A custom recogniser's type has no key, so the name comes back empty and that gesture is skipped, neither accepted nor counted. Pan and pinch send many update events, so I toast only when the state is neither Started nor Updated; otherwise one drag would produce a run of toasts.

The header needs a forward declaration of QGestureEvent, a static name helper and the handler, which returns true only when it took a gesture. That way eventFilter swallows only the events it handles. The test should send a synthetic QGestureEvent carrying a QPanGesture to the tabs, then check that the gesture ends up accepted and that exactly one "PanGesture" toast appears. It should also check the helper's names for tap-and-hold and swipe, and that Qt::CustomGesture plus an offset gives an empty name.